When the event loop is held up past an exchange's time limit, a reply that reached the line in time is thrown away as a timeout. It should still count. Separately, a braced request passed straight into co_await crashes under g++ 12 with a double free. Coroutine callers need a form of the exchange call that works.

In the wait loop of Bus::exchange, once `limit - clock.elapsed()` is zero or less, the loop breaks straight away. The bus then judges only the bytes already delivered through readyRead. If the loop was busy, bytes the driver holds, or simulated pieces whose time has come, have not been taken in yet. A reply that arrived in time then looks missing. So when time is up I ask the link to `collect()` first. It is a virtual method on Link that does nothing by default. SerialLink does a zero-timeout waitForReadyRead, and SimLink delivers pieces that are due. `collect` may find the link dead, so I check linkAlive() and return lost(). Only after that do I break. A test keeps the loop busy well past a 300 ms limit, then expects an ok reply.

For g++ 12, I add an overload that takes the frame and a trivially destructible Options. It is a plain function, not a coroutine, that builds the Request and forwards it. A test polls 20 times from inside a coroutine using this form.